The controller command handler is tied to the concrete launcher main dialog. It reaches into the game list widget to read the selected row's cells, and it drives the game configuration pane directly. That means it cannot be built or tested without the whole main window, and any change to the list's column layout or the pane's API ripples into it. The launch, trainer and emulator-config command handlers are being freed from the main window in the same way. The controller commands should depend only on what they actually need: the dialog parent, program directory, selected game, and the shown configuration. Their behaviour should stay unchanged.

Right now CControllerCommands holds a CLauncherDlg reference and uses it for everything. It parents itself and its modal dialogs on the dialog and finds the settings button and the favourite-combos action through it. For SelectedGame it calls GameList(), takes the selected row, and pulls the Description and System columns as text. OnControllerSettings fetches the CGameConfigPane to read UseController, write the flag back, and write the game config file. It also calls SetSettingsChanged on the dialog. So this one class knows about the list widget, the column enum, the pane and the main dialog, and none of that is really its business.

I'll take an ILauncherContext instead, the same interface the launch, trainer and emulator-config commands are moving to. DialogParent() replaces &dlg_ for QObject ownership, GetDlgItem/GetCommand and modal parents, and ProgramDir() and SelectedSetName() carry over. For the selected game I'll use SelectedGame(), which returns a GameRow, and read description and system from the row. That beats reading list cells, since it doesn't depend on column positions or displayed text. The pane calls become calls on IShownConfig: Flags().useController, SetUseController, MarkChanged, WriteConfigFile and ConfigName. I'm folding SetSettingsChanged into MarkChanged on the shown config because marking a change belongs with the config. The emulator-config commands make the same substitution. I could have added thin accessors to CLauncherDlg, but that would keep the header dependency, so the interface is the better fit.

Edge cases: the old code used a null-checked pane pointer in sibling files, while ShownConfig() returns a reference, so I'm assuming the context always has one. In SelectedGame I return early when the set name is empty. After that I dereference the GameRow pointer without a check. That relies on a non-empty set name implying a non-null SelectedGame(), which needs a look in the context implementation. The empty-game path still resets the use-controller flag to false and returns before writing anything. When the dialog is accepted with no flag change, the game's front-end file is still rewritten, as before.

The include list swaps GameConfigPane, LauncherDlg and ListCtrlEx for launch/GameConfig.h and ui/LauncherContext.h. The header's constructor signature and member type (window_) need updating, and so does whoever constructs the commands. A test with a fake ILauncherContext should pin down that description and board come from the row. With no game, SetUseController(false) should be called and no file written. A changed flag should give SetUseController with the new value plus MarkChanged. An accepted result should write the file using ConfigName().